At launch, notification work (loading state, scheduling every habit, the first delivery) starts before the window has drawn anything. This can delay the app's first frame. Scheduling and delivery should wait until the first frame is on screen, with a bounded fallback. Answers that come in meanwhile must not be lost.

Today main calls notifications.start() right after the delegates are set up. Inside UserNotificationCenter, whenLoaded queues callbacks onto m_waitingForLoad until the state file is read. apply() then sets m_loaded and runs those callbacks at once. So permission answers, and the scheduling that hangs off them, fire whenever loading finishes, which can be before the window's first frame. Only delaying start() would not cover permission answers that arrive through whenLoaded on their own. I want a gate inside the center: while held, apply() still marks the state loaded but leaves m_waitingForLoad untouched, and whenLoaded keeps queuing even when m_loaded is true. Releasing the gate drains the queue through queued invocations, but only if the state is already loaded.

In main I hold the gate before the app delegate starts. I release it and call start() from the window's frameSwapped signal, with a single-shot timer as a fallback. A shared flag makes sure this runs only once, whichever fires first. The test should authorize, hold the gate, start a habit, and settle. It should then check that nothing is pending, release the gate, and check that the pending requests appear.